The main window does not come back where and how big it was left. The settings file keeps the window's outer bounds, frame included. Today the saved position is the frame's corner but the saved size is the client area's, and restoring reads them the same mixed way. Saving while the window is maximised or minimised can also record bounds other than the normal ones. The restored window's frame should sit exactly on the stored rectangle, with no drift from one run to the next, and the normal-state bounds should be saved whatever state the window is in.

Right now Apply_Settings_To_Controls calls move() with the position, adjusted onto the screens by Window_Position_On_Screens, and then resize() with window_Width and window_Height. On a QWidget, move() places the frame's top-left corner while resize() sets the client area, so the stored width and height are read as client size. Settings_From_Controls saves pos() and size(), which is the same mix. When the window is maximised, it rebuilds the normal position from normalGeometry() and a frame offset taken from the maximised geometry. When it is minimised, isMaximized() is false, so it saves whatever pos() and size() report for the minimised window.

The root problem is that the record means outer bounds, frame included, but Qt only learns the frame once the window manager has framed the window. Before the window is shown, frameMargins() is usually null, so the frame size cannot be subtracted up front. The maximised offset is also not reliable: a maximised frame can differ from the normal one or be absent, which shifts the saved normal position.

I will keep a small model of the normal bounds as a separate class. Normal_Window_Bounds stores the outer rect, a flag saying a requested rect has not yet been fitted, and the last frame margins seen in the normal state. Place_Window records the request. If the window is already framed, it fits right away. Otherwise it resizes and moves provisionally and calls setFramePosition on the QWindow, so the corner lands correctly without a later jump. The actual fit, which sets the client geometry to the outer rect minus the frame, waits for an Expose event on the window handle. That is the point where the frame becomes known. The other route the old code suggests is to keep deriving offsets from geometry() minus pos() at save time. I am not taking it because that value depends on the current state and reads wrong while maximised or minimised. Tracking the normal bounds as events arrive avoids that.

There are several edge cases. A window restored maximised must not be fitted while maximised, so the fit is skipped in maximised, minimised and full-screen states and retried in changeEvent when the window goes back to normal. Before the fit, Observe takes the client rect as the outer bounds only while the frame is still null. Once framed, the requested rect holds until it has been fitted. On systems with no frame at all, null margins should never overwrite a remembered normal frame. For the same reason, Fitted_Client prefers the remembered normal frame over the margins it is given.

Other parts have to change as well. The header needs the new members and moveEvent, resizeEvent and changeEvent overrides; moveEvent and resizeEvent record the bounds, and changeEvent retries the fit. showEvent installs the event filter on windowHandle() once, and eventFilter routes Expose events to the fit. Save_Settings records the bounds just before it reads the controls. I am also adding qWarning traces gated on SMX_GEOM_DEBUG to follow the geometry on real window managers; they may be worth removing once this settles.

Tests should exercise Normal_Window_Bounds directly. After Request and a frame, Fitted_Client should return the outer rect minus those margins. Observe should be ignored in maximised and minimised states. While a fit is pending, Observe should follow the client rect only when the frame is null. After Fitted, Outer() should be the client plus the frame. A remembered normal frame should win over different margins passed later. At the window level, saving and restoring repeatedly should leave the outer bounds unchanged.